The header parsing code and the streamed inflate code each carry a private copy of a little-endian 32-bit reader. The record-length code also builds a 16-bit header inline by shifting bytes. The byte assembly is written out by hand in several places, and the copies are free to drift apart. The header, wrapper and record-length fields should all be read through the project's one shared little-endian byte-order facility. Parsing results must not change: the same version, file length, wrapper word and payload size for every input, and the same record ends.

In this file, `ReadU32` assembles four bytes least-significant first. It is used for the wrapper's `word` and declared payload size in `ReadWrapper`, and for `fileLength` in both `ParseHeaderFromBuffer` and `ParseHeaderFromFile`. The streamed inflate source has a near-identical `ReadU32` of its own. Its `RecordEnd` also composes the two-byte record header as `record[0] | record[1] << 8`. The project already has a shared byte-order module under records, so each of these files keeps local code it does not need. I'll delete both local helpers and call `byte_order::loadLittleEndian(ptr, 4)` at each site. The 16-bit header will use a width of 2. That way one routine owns the endianness rule.

I need the shared function to behave like the old one for widths 2 and 4. It must read exactly that many bytes, low byte first, with no sign extension. I should check its return type. `wrapper->word` and `fileLength` take its value directly, and `declared` is a `uint64_t`, so a wider return type must still fit into these. Probably the field types already truncate correctly, but I'll check. In `RecordEnd` I'll widen `header` and `shortLength` to `uint32_t`. The mask with 0x3F and the comparison against `kLongLengthMark` don't depend on that width. The callers' bounds checks stay as they are. `ReadWrapper` still requires `kWrapperSize` bytes, and `RecordEnd` still waits for the short and long header lengths before reading. So the loads still only touch bytes those checks already guarantee.

Tests should cover a few cases. One is a header whose length bytes have the top bit set, such as 0xFF 0xFF 0xFF 0xFF, so that any sign-extension or shift mistake shows up. Another is a wrapper payload size just above and just below the available bytes, which exercises the `declared < following` clamp. For records, I want a short record with a length below 0x3F and a long record with the 0x3F mark followed by a 32-bit length. Both should report the same end offsets as before.